Particle rendering sends every sprite to GL as its own immediate-mode triangle strip, which costs a lot once a scene holds many particles. It should draw faster with large pools and still give the same picture. That includes pools where emitters with different textures have their particles interleaved. Code that runs after particle rendering also relies on the GL state it leaves behind. The bound texture and the current colour must still be those of the last sprite in the pool, and no client arrays may be left enabled.

Today each live particle gets its own strip. The texture is bound and the colour set for that one sprite, then its four corners are issued in immediate mode. I want to fill one client vertex array and draw one triangle strip per texture. Sprites inside a strip are joined by repeating two vertices, so the joins have no area and each sprite keeps its own two triangles. Particles use additive blending without depth writes, so drawing them grouped by texture instead of in pool order does not change the picture. I keep the vertex storage as a vector sized when the pool is made, so nothing is allocated per frame. I also cap how many textures are batched in one call; with more than that, I fall back to drawing one run at a time rather than growing the batch table.

The catch is state. With immediate mode, the last sprite in the pool left its texture bound and its colour current. Batched drawing binds textures in the order they first appear and carries colour in the array. So after the draws I have to bind the last pool sprite's texture again, set its faded colour with alpha 1, and disable the vertex, texture-coordinate and colour arrays. Fading by COLORATTRIB and the power bookkeeping in advance should move into helpers both paths share. An emitter with zero POWER should show its particles whole instead of dividing by zero.

The test should interleave two emitters, red and blue, in the pool. Blue has a grey colour of 0.5, and the emitters are placed above and below the centre. After a few render calls it should check that each half shows only its own colour; this catches sprites drawn with the wrong texture after regrouping. Then it should read back the bound texture, which must be blue, and the current colour, 0.5 red with alpha 1. Finally it checks that all three client arrays are disabled.